When the daemon drains the upload queue, it records each upload the server took as a revision in the manifest only after the sync pass returns. By then the save that drops those rows from the pending queue may already have happened. If the process ends in that gap, the upload is gone from the queue and missing from the manifest: nothing remembers it, and the next start cannot reconcile it. I want whoever keeps such records to hear of each taken upload while its queued row is still stored, before the save that removes it. A crash then leaves the upload queued and marked as attempted, never lost.

Today the engine reports taken uploads only in the pass report's `uploaded` list. The drain code in the daemon walks that list afterwards in `sort_uploads` and appends an `UploadRecord` for each one the server took as a revision. An accepted change leaves the queue, and its stored row goes with the next save, which is the next changes' attempts or the save that ends the pass. So the manifest write always comes after the queue has been persisted without the row. That gap is the cause: a process ending between the two forgets the upload entirely.

I could make the engine save later, but that would hold back the ride-along of accepted changes the push relies on. Instead the engine gets a watch, `UploadWatch` with an `uploads_taken` callback receiving a span of `UploadedItem`, set through `set_upload_watch`. It is called with the uploads among the accepted changes before the save that takes their rows out. `UploadedItem` moves out of the pass-report header so the watch can share it. On the daemon side, a scoped object installs the watch, keeps the previous one and records into the manifest as told. It collects the recorded mutation ids, so `sort_uploads` skips those and records nothing twice. Conflicted copies still go to the settle path. The startup side then has to treat rows that are still queued but already recorded as taken. That code still needs a look, along with its reconciliation test for uploads queued by an earlier run.

Among the edge cases, uploads can be mixed with non-upload mutations in one pass, like a folder creation between two files. The watch must be told only of uploads, in queue order. Several uploads may arrive in one call or across calls. The test shouldn't assume how they are batched, only the order and the total.

The engine test should queue upload a.txt, folder B and upload c.txt, and set a watch that checks, at call time, whether each told mutation id still has a stored pending row. It should pin these down: exactly two tellings, their mutation ids and the server's item ids at /Team/a.txt and /Team/c.txt, both rows still stored when told, and an empty stored queue after the pass.